The combined chart's time axis only tracks a fixed three slots: analysers 1 and 2 plus a third slot. The combined chart is now driven by however many study runs exist, each identified by its analyser number. The axis should accept a slot for any analyser number up to a sensible upper bound, so that more analysers can share one comparison axis.

Right now ComparisonAxis keeps one requested maximum per slot in an array sized by kSlots, which is 3. The array is initialised with three literal kInitial values. Each slot asks for a maximum, and the axis follows the widest request. reset sends a slot back to 10 without shrinking the axis. The combined chart page is moving from a fixed pair of analysers to a StudyRunSet that it walks by number. Slots therefore have to mean "an analyser's number", and three is too few. I'm raising kSlots to 8.

Once the size is a named constant, a brace list of literals would have to be edited by hand whenever the size changes. It would also silently zero-fill any slot it missed, and a zero would wrongly lower a slot's starting request. A small static helper that fills the whole array with kInitial avoids both problems.

The header comments should describe slots as 1..kSlots. The range check in reset and the ask function, in the source file, probably uses kSlots and still needs a look. The same goes for any hard-coded 3 there. A test should check that slot 8 is accepted and can widen the axis. It should also check that every slot starts at 10, so a narrower request from one slot cannot pull the axis below 10 through stray zeros.